The restore lists currently drop every hidden file, such as ".gitignore" or anything under ".config/". A Linux user cannot bring those back even though they are in the backup. They should be listed and marked as hidden, kept out of view by default, and shown on request (Ctrl+H).

Today the backup scan leaves out every dot-name along with all it holds. So the list model, RestoreFileListModel, only ever receives visible files: it has no notion of hidden and keeps only batches, row offsets, selection and counts. With the scan changing to list hidden files and mark them per entry, the batches carry a per-file hidden flag and a hidden count. The model needs to pass these on. I am adding a HiddenRole, exposed as "hidden" for QML; an isHidden(row) that goes through locate; and m_hiddenCount, which is summed in setBatches and appendBatch just like m_rowCount.

Hiding belongs in the filter proxy rather than in the model. That way the full set stays in the model and selection indexes do not shift. The filter can skip the per-row lookup cheaply when hiddenCount() is zero. The view model uses the count so titles and emptiness reflect what is shown, and so it can explain a list that holds only hidden files. A preselected hidden file should switch showing on. Tests should pin down that hidden files are marked, while the program's own files and ".Trash-1000" or "lost+found" are still never listed.